The application keeps its main window's state in one global, so the scripted session, tests and benchmarks all read and reset that shared object. The state should instead belong to each main window. Then a session or test reads the state of the window it is driving, and stale or shared state cannot leak between windows or runs.

PlaySession currently takes its window from appState.mainWindow and reads seriesPanelRect, buttonRects[kSearchButton], series and searchDone off the same global appState. The state is moving into each main window, and callers are no longer expected to set appState.mainWindow or reset appState. Once that happens, the session has nothing left to poll and nothing global to read. So I get the window from OldestMainWindow(), which probably returns null while startup is still running. The existing retry through QTimer::singleShot(0, PlaySession) keeps working for that case. After PumpMessages I take a const reference from MainWindowState(window) and read every rect and flag through it.

I read through a reference rather than taking a copy. The Check after each Click has to see what that click changed, and a snapshot taken before the clicks would miss it. The About-menu step only uses the window, so it stays as it is. The other tests and benchmarks need the same change to per-window lookups. A test should confirm that the pick sets series and that Search sets searchDone on the window being driven.